Importing an older-format mappings property list crashes the whole app when any text value in it holds a NUL character. libplist's text reader aborts the process. The import should instead complete normally, apply the mapped shortcuts, and leave the shared settings at their defaults.

Two places read plist strings through plist_get_string_val, which copies into a malloc'd buffer. On text containing a NUL, libplist's copying reader aborts. The first is stringValue, which wraps the copy in MallocPtr and builds a std::string from a C string, so even without the abort it would cut the text at the NUL. The second is entryValue, whose PLIST_STRING case keeps text entries of the older keyPairs form. The conversion never reads those text entries, so I am dropping that case entirely rather than fixing it. That also means updating the comments on entryValue and readOlderKeyPairs to say that only numbers, Booleans and data are kept.

For stringValue, I switch to plist_get_string_ptr with its length and build the std::string from pointer plus length. This avoids the copy, keeps the embedded NUL, and needs no free. The test imports a fixture holding NUL text, older-export-nul-text.plist. It checks that the redo shortcut still comes through as Shortcut{6, 0x100000} and that sliderChangePreferences stays at its default. That pins both the absence of the crash and that the other entries are still applied.